The Window menu and the code that closes or brings back child windows identify a window only by its caption. A table and a saved SQL of the same name share a caption, so closing one window can remove the other's menu entry, deleting a table node can close the wrong window, and reopening a table whose window was renamed opens a duplicate. Each menu entry should belong to its own window, and a node should find the window that actually shows it. When a window disappears without its close notification, its entry should disappear too. Designer windows keep being matched by caption.

Today `WindowMenu::AddWindowMenuEntry` takes only a caption and an image. The entry stores the caption as its data, and `removeEntry(caption)` drops the first entry whose caption matches exactly. The close notifications for tree nodes work the same way: they clear the node's shown flag and remove the first entry carrying the node's caption. `findWindow(caption)` is the way back from a caption to a sub-window. This is fine while captions are unique, but "Main.shop.daily" can be both a table and a saved SQL. In that case the first match wins, whichever window it belongs to.

The root cause is that nothing ties an entry, or a node, to a specific `QMdiSubWindow`. I want `AddWindowMenuEntry` to take the window as its first argument and keep an entry-to-window map. I also want a `removeEntry(const QMdiSubWindow*)` overload that finds the entry by window. Caption removal stays for designer windows, which register with `nullptr` and are still closed by caption through `OnDesignWindowClose`. On the tree side, a node needs to know its window. The object tree gets a registry: `windows().add(window, node, kind)` and `windows().find(node)`. Close notifications then look up the node's own window, remove that entry, and drop the registry record. Deleting a table node closes the registered window rather than the first one with the caption. `OpenTableWindow` raises the window found by node, so a renamed window is reused instead of duplicated.

I could keep matching by caption and try to make captions unique, but captions are user-visible and are also used by layout files. Changing them would ripple into saved layouts. A window pointer is the real identity, so I key on that.

Several edge cases need care. A window can be destroyed without any close notification, for example when its node was deleted first. So when a window is given, I connect its `destroyed` signal to remove the entry. I route all removal through one `removeAction` helper that takes the action off the menu, erases it from the map, and calls `deleteLater`, because the entry being removed may be the one whose click handler is running. `removeEntry` by window must ignore null, so it never matches the designer entries. Entries with equal captions still sort in arrival order. Because of that, a test can place another window's entry right before the node's own entry and check that the node's own entry is the one removed.

The `addWindowMenuEntry` service callback used by the table window changes signature to pass the window. With `findWindow` gone, the layout tests need a test helper that finds a sub-window by caption. That is acceptable there because their captions are unique.

The tests should pin down several things. Existing sort and mnemonic behaviour must be unchanged when entries are added with `nullptr`. A close notification must remove the node's own entry while another window's entry with the same caption, and an entry differing only in case, both survive. The registry must no longer find the node afterwards. The close-notification test should show the main window first, since it now creates real sub-windows. Triggering an entry must still restore a minimized window even when another window shares its caption. Deleting a window outright must leave only the orphan entry. Deleting a table node must close only the registered window. Reopening a renamed table must reuse its window, and if that window is deleted without notice, a fresh one with the tree path as its title must open.